Course pages are opened through our own "course" scheme, but anything a page asks for is served: any absolute path on the disk, ".." climbing out of the course, a link that points elsewhere. Pages can also load file: URLs, reach the network, open windows and set up peer connections. A course is downloaded by the learner, so its pages are outside input. They should see only the files inside the course folder they came from. Every other request and navigation, whatever its kind, should be refused. Legitimate links, including different letter case and backslashes, must keep working.

Today `registerScheme` marks the scheme with `LocalScheme | LocalAccessAllowed`, and `installHandler` only installs the handler. `localPath` passes the decoded URL path straight to `CoursePath::resolve`, and `requestStarted` serves whatever that returns as long as it is a regular file. Nothing ties the path to the course. `course://local/etc/passwd` is served, and so is a `..` walk or a symbolic link out of the folder. Nothing filters requests outside the scheme either, and the local-access flag lets pages read file: URLs.

Confinement needs a root. I'll keep one in a function-local static. It defaults to the current directory when the scheme is registered, which is the program's start, and the main window will probably set it explicitly through `setCourseRoot`. For the containment check I'll add `CoursePath::resolveInside(root, path)`. It turns backslashes into slashes and anchors relative paths at the canonical root. It runs the usual case-insensitive `resolve` and then takes the canonical path of the result. Only the canonical form matters, because the file system follows links and ".." when it opens the file. Checking the textual path would let a symlink inside the course lead out. The result must equal the base or start with the base plus a slash, so a sibling such as "Course2" cannot pass as a prefix match. `localPath` then also requires a regular file. The course folder itself resolves but is refused, and `requestStarted` only needs to test for an empty path.

Restricting the handler does not stop requests to other schemes. I'll install a `QWebEngineUrlRequestInterceptor` on the profile that blocks every request whose scheme isn't ours. That covers subresources, workers and sockets. I'll also drop the scheme flags entirely. A local scheme's pages can load its own files only with local access, and that would open file: to them as well, so it is better to have no flags and let the filter do the work. The profile settings go the same way: no windows opened from script, and no file or remote access from local content. Peer connections reach their ICE servers past any interceptor. So a DocumentCreation script in the main world, run on subframes too, deletes `RTCPeerConnection`, `webkitRTCPeerConnection` and `WebTransport` and stubs `window.open`. Stubbing `window.open` keeps a new window from getting a fresh script world where those objects exist again.

Navigation gets its own gate. A new `mayNavigate` accepts course URLs and the `about:blank` and `about:srcdoc` pages that frames start with. The page control needs a `QWebEnginePage` subclass whose `acceptNavigationRequest` calls it, set on the view before `installHandler` reads the profile. The header comments must describe the new contract. `localPath` now returns a canonical path, and callers or tests that compared against the plain resolved form need checking. Tests and the end-to-end run must set the course root, since their files don't live under the current directory.

Decoding edge cases matter. `url.path(QUrl::FullyDecoded)` turns `%2e%2e` into `..` and `%5c` into a backslash, and both then count as real separators and parent steps. That is fine because the canonical check runs afterwards. A doubly encoded `%252e` decodes only once to a literal `%2e` name, which doesn't exist, so it fails. Encoded backslashes inside the course should still resolve.

A data-driven test on `localPath` should pin this down. Valid cases are a plain page, a different letter case, an encoded letter, ".." that stays inside, and encoded backslashes inside. Refused cases are ".." out, encoded and doubly encoded dots, encoded slashes and backslashes, an absolute path outside, a symlink from the course to a file beside it, the course folder itself, and file: and http URLs.